The updater download benchmark no longer builds. The updater's download now returns a package kept in a file of its own rather than a byte vector, and install takes that package, but the benchmark still expects a vector back and reads its size the old way. It needs to follow the new interface. The comparison with curl should also stay fair: the updater's package file should live on the same file system that curl writes its output to. Without that, the timings and memory figures compare two different storage paths, and the benchmark would say little about the updater.

Today the benchmark's --one child builds a Linux updater facility from just a CA file. It calls download and stores the result as UpdaterResult<std::vector<uint8_t>>, then prints the elapsed seconds, the growth in peak RSS, and package->size() with %zu. The parent passes --curl-out to curl but not to the child. Argument parsing requires a curl output path only when --one is absent. Since download now yields an UpdatePackage backed by a file, the result type has to change. Its size should probably be printed through an explicit unsigned long long cast, because I do not want to rely on it being a size_t.

The package file needs a location. LinuxUpdaterOptions has a package folder option, and I mean to set it to the parent folder of curl's output path. That way both sides write to the same file system, and a tmpfs against disk difference cannot skew the seconds or the RSS growth. The file is unnamed, so nothing is left behind in that folder. One alternative is to add a separate folder flag for the child. Reusing --curl-out is simpler because the parent already has it, so I will always pass --curl-out to the child and make it mandatory in every mode. The header comment should say why the folder was chosen.

Edge cases follow from that. If --curl-out is a bare file name, parent_path is empty. Whether the updater then treats the current directory as the folder needs a look in the facility's options handling. Making --curl-out required for --one changes how the child is invoked by hand, but the parent builds that command line itself, so only the parent needs updating. The child's output fields stay as they are, so the parent's parsing of seconds, growth and size does not change. Because the package lands on disk, peak RSS growth should now reflect streaming rather than a buffer the size of the whole package. That is expected, and it is part of what this benchmark should show.

To verify, I will run both signature forms, prehashed and legacy, for a few rounds. I will check that the reported size matches curl's byte count, and that the updater's RSS growth stays well below the package size. A run where the curl output folder does not exist should fail clearly in the child's download step, not hang or print zeros.